When a player's channel stops sounding, its level meters freeze at the last value they showed. This happens when the channel is paused, stopped, or waiting for a scheduled start. The all-call (broadcast) meters freeze too when the silent player is the broadcast lead. Operators read a frozen bar as audio still going out. The meters should fall to zero whenever the player is not actually playing.

Right now LevelOfPlayer returns early when there is no channel or its state is not TChannelState::Playing. That skips the update, so whatever ShowLevels and ShowBroadcastLevels last received stays on screen. The fix is to push a zero instead of returning silently. LevelTick runs on the VU timer, though, and sending zeros every tick for every idle player would repeatedly notify the UI for nothing. So I want the zero sent once, on the transition. I'll keep a per-player flag, m_metersLit (sized PlayerCount), plus a separate m_broadcastMetersLit. The player's flag gets set whenever real levels are shown, the broadcast flag only when they are the lead's, and a new MetersToZero clears them and emits the zero only if they were set.

The broadcast flag is separate because the broadcast lead can be a different player from the one whose meters are lit. The broadcast meters should only be zeroed when the idle player is the current Lead. One edge case: if the lead changes while the broadcast meters are lit, they stay lit until the new lead goes idle or shows levels. I accept that. The header comment on LevelTick should be updated to describe the zero behaviour.

A test should check that pausing or stopping a playing player produces exactly one ShowLevels(player, 0, 0) and, for the lead, exactly one ShowBroadcastLevels(0, 0), with nothing further on later ticks.